The simulated fiscal printer's host configuration has two gaps. There is no way to give the store's header lines that a real printer prints at the top of every receipt, so simulated receipts carry no store identity. Scripted failures are also accepted only for a fixed set of operations, so failures cannot be scripted for newer operations such as the drawer calls or CheckIntPosFiles. The configuration should accept a list of header lines under host.printer, and a failure should be scriptable for any operation the printer can fail.

Today ParseHostConfig reads host.printer and checks its keys with Known. The allowed keys are next_receipt, next_counter, serial, business_date, receipt_open, journal and fail. A "header" key is therefore refused as unknown. The fail section is checked against a literal list of fourteen operation names written out in the parser. The printer side now keeps its own set of failable operations, PrinterOperationsThatFail, which also covers CheckIntPosFiles, Abre_Gaveta_Imp and Estado_Gaveta_Imp. The two lists have already drifted apart.

I'll replace the parser's literal list with a call to PrinterOperationsThatFail(), so the printer module alone defines what may fail. I'd rather do that than extend the copy, because the copy would drift again. For the header, I add "header" to the known keys and fill c.printer.header, the new vector in FiscalPrinterConfig. The value must be an array, otherwise the error is "expected a list of lines". Each element must be a string, and the error names its index, as in host.printer.header[i]. Silently turning numbers or objects into text would hide mistakes in the config. An empty array is fine and means no header lines. The printer's Header() prints these lines before its ECF serial/date line.

Tests should pin down three things. A list of strings lands in config.printer.header in order. A non-array header and a non-string element are each rejected with their messages. A fail entry for a drawer operation is now accepted, while an unknown operation name is still rejected.